Encoding a large value to JSON without a size hint is slow. The output string keeps reallocating and copying as it grows, and for big documents that copying costs more than walking the value does. When no hint is given, the encoder should size its output up front so large values encode in roughly linear time without repeated copies.

Today encodeJson reserves `sizeHint` on the writer's output string and then walks the value with JsonWriter. The common call passes no hint, which means 0, so nothing is reserved. The string then grows by repeated reallocation, and for large values that copying dominates. The fix that fits the code is to reuse the existing `walk` with a second, cheap visitor when the hint is 0. It would add fixed amounts per node: 4 for null, 5 for bool, the length plus 2 for strings, 1 per open, close and separator, the name length plus 3 per key, and 24 for any number. 24 is meant to cover the longest number text, which I should check against numberText.

Escapes are not counted, so this is an upper bound only without them, and a heavily escaped string can still trigger a regrowth. That is acceptable. Over-reserving is fine because untouched room costs only address space. A hint the caller passes is left alone. Tests should check that output is byte-identical with and without a hint, including for escaped strings, numbers, empty containers and nested keys.